The free functions in the platform layer use lower-camel names such as setHelpHandler, requestHelp, joinPath, displayPath and toNativePath. Other free functions in the project use an upper-camel style (Guarded, CloseMenus, ShowAndLoad). The platform functions should follow that same convention so callers and tests read consistently.

This file is a test helper and a small test window. The Recorder class swaps in a help handler through platform::setHelpHandler in its constructor and restores the previous one in its destructor. The window's Help action calls platform::requestHelp(HelpCommand::Finder). Once the platform functions take upper-camel names, these calls have to follow, or the file stops compiling. So I switch them to SetHelpHandler and RequestHelp. The behaviour stays as it is: the std::move of the saved handler, and the Finder command on F1.

This is a plain rename, not a shim. I am not keeping the old lower-camel names as aliases, because that would leave two spellings in use. The catch is that every caller has to move at once. That includes the view's path helpers (JoinPath, DisplayPath, ToNativePath), the menu help filter, and the other tests. I still need a project-wide search for leftovers. The existing tests that record help requests already cover this, so nothing new needs to be asserted.